Reading a PIN out of a dialog's edit field leaves stray copies of it in memory. GetControlText converts the line edit's text to UTF-8 through a temporary buffer that is freed but never cleared. PIN text taken from the dialog should leave no UTF-8 copy behind once the caller has its string, matching the wiping done elsewhere along the PIN path.

Today GetControlText assigns the line edit's text to a QString, shared with the button and label branches, and converts it at the end. The UTF-8 bytes that conversion makes are released without being overwritten. The dialog's UpdateData now copies each field's text into its member and wipes both, and the CP950 conversion avoids moving short strings. So this intermediate is the last copy on our side. Qt's own UTF-16 copies inside QLineEdit and QString are out of my reach, and I will say so in a comment rather than pretend otherwise.

I give the edit case its own small helper. It holds the toUtf8() QByteArray in a local struct whose destructor calls base::WipeSecret over the bytes. It builds the std::string from that buffer, and the wipe runs after the return value is constructed, even if construction throws. Buttons and labels don't carry PINs, so I leave their path as it is. I split the first branch into an early return so the shared QString is never filled for edits. A test should confirm that edit text, including non-ASCII characters, comes back unchanged as UTF-8.